A test file for the Rijndael encryption tests does not match the project's formatting rules. The include of the base stream header sits out of alphabetical order after the crypto headers, and the mode-case table is not laid out the way the formatter wants. The file should pass the formatting check unchanged, with no change in test behavior.

The include block puts "logging/base/stream.h" after "logging/crypto/encrypt_stream.h" and "logging/crypto/md5.h". A formatter that sorts includes puts "base" before "crypto", so the file fails the check. In the DecryptInvertsEncryptInEveryMode test, the cases array lists each cipher mode entry (cmECB, cmCBC, cmCFB, cmOFB, cmCTR) on its own line. The formatter packs brace-initializer elements into columns within the line limit, so it wants two entries per line and the last one alone. I'll accept the formatter's layout instead of fighting it with guard comments or a trailing-comma trick, because the goal is a file the tool leaves alone.

This is whitespace and ordering only. The mode values, the 16 * 67 and 16 * 67 + 5 lengths, and the encrypt/decrypt split vectors all stay the same, so every case still runs. Moving the include should be harmless, provided the headers don't depend on each other's order, which is probably true. No new test is needed. The existing tests passing and a clean formatter run are the checks.